The file commands (export bank, import bank, export preset) open a modal file dialog that holds the host's thread until the user answers. While it is up, the plug-in gets no idle and the host can stall. The dialog is also always titled "Choose a Vora-lab Bank File", even when a preset is being exported. A name typed without ".zazu" is saved exactly as typed. What is wanted is a dialog that leaves the host running, carries a title that matches the command, adds the extension to save names that lack it, and is dropped cleanly when the window closes.

Today `Fichier` builds an `MBox`, calls `FichierDialogue` on it, and blocks inside the selector's `runModal` until the user answers. It then forgets the box and runs the import or export with the path that was copied into `sNouveauNom`. Because of that blocking call, the host's idle never reaches us while the panel is up. `FichierDialogue` also ignores the extension, filter, description and folder it is given, and the title is fixed to the bank wording, so "Export a preset" shows a dialog that says bank. I also prepare `sDossier` from `GetPtInstall` for every dialog, but the dialog never uses it.

The fix is to split the command in two. `Fichier` only opens the dialog and hands it a callback. The second half, `FinFichier`, runs when an answer comes back. The `MBox` is rebuilt around that model: `Ouvre` shows the panel and returns, `Suit` is pumped at each idle, `EnCours` reports that a panel is still waiting, and `Abandonne` drops the panel without calling back. I keep a single `pDialogue` on the panel. If a second file command arrives while one dialog is up, it is simply ignored, which matches the one-dialog-at-a-time model `MBox::Ouvre` already enforces. I could have kept the box local and polled inside `Fichier`, but that would just rebuild the modal loop. The callback plus idle approach is what actually frees the thread.

Lifetime is the delicate part. The callback must not free the dialog, because the selector's own call is still on the stack when it fires. So `Fichier` and `SuitDialogueFichier` release the box only after `Ouvre` or `Suit` has returned, and only once `EnCours` is false. Some answers arrive immediately: a test answer at hand, or a selector that cannot be made, which answers -1 and null. In those cases `Ouvre` has already called back, and the box is released right there. `LibereDialogue` clears `pDialogue` before calling `Abandonne` and `forget`, so nothing reaches a half-gone object.

The window can close while a dialog is up. `Fermeture` should abandon the dialog, and the destructor has to stop being defaulted so it can do the same. As a guard, `FinFichier` returns early if `Facade()` is null or the window is no longer open. Inside `FinFichier`, an answer counts as chosen only when `iReponse` is 1 and the path is non-null. The path is then copied into `sNouveauNom` with `snprintf`. `MBox` already refuses paths that would not fit `kTailleChemin` (256, the same size as `kTailleNom`), so the copy is never truncated.

The titles move into a static `TitreDialogue` table indexed by `eFichier`, with a `static_assert` that it stays in step with `kExportPreset`. Out-of-range values get an empty string. I also capture `RetourneNombreEchecs` before the write and call `MontreEchecEcriture` afterwards. That way a writer that reported a system reason gets it shown, alongside the existing `MontreEchec` for a non-positive count. The window's idle must call `SuitDialogueFichier`, which still needs wiring in the window code. `DialogueFichierOuvert` lets that code know whether a dialog is up.

Tests should pin down several things:
- Each command gets the right title.
- An immediate answer runs the command and leaves no dialog up.
- A cancel (-1 or null) runs nothing.
- A second command while one dialog is pending is ignored.
- Closing the window while the dialog is up never calls back.
- `AvecExtension` adds ".zazu" only in save style, ignores case, and ignores dots in folder names.